Right now the station window checks and controls the background agent by running systemctl and waiting on it. Each status poll or registration can freeze the UI for seconds when the user manager is slow. Status and registration should work without blocking the window, and the displayed state should update as soon as the agent's status becomes known.

Today StationModel::refresh reads m_services.agent->status() inline and maps it onto registered and serviceStatus. startService calls registerAgent synchronously inside its try block, then refreshes. Behind that, the systemd control starts systemctl --user processes and waits for them on the main thread, so a slow manager holds up the timer tick and the button. I am moving that control to asynchronous D-Bus calls. Once that happens, status() returns a cached value, and the real answer comes later. So the model needs a push path: the constructor sets the agent's statusChanged callback. I am pulling the status mapping out of refresh into showAgentStatus so that both the callback and refresh use the same code.

registerAgent now takes a completion callback. startService returns straight away through refresh when the agent is already enabled. Otherwise it registers and then reports either the failure text or a refresh. The callback holds a QPointer guard because the model might be destroyed before the manager replies. The statusChanged lambda captures only this, so it probably needs a look to confirm the agent does not outlive the model. Tests should check that a pushed status updates registered and serviceStatus without a refresh. They should also check that a registration failure reaches setError and that a late reply after destruction does nothing.